The report forms fail to build cleanly against newer Qt releases. Copying a label's pixmap for the save dialog uses a pointer-returning `QLabel::pixmap()` overload that Qt has deprecated. The build should be free of these deprecation warnings while saving report images keeps working the same way.

In `ImageReportForm::snapshot()` and in the context-menu lambda inside `MultiReportForm`, the code reads the label's pixmap through the pointer overload of `QLabel::pixmap()`. It copies the pixmap if the pointer is non-null and falls back to a default `QPixmap` otherwise. Newer Qt deprecates that overload in favour of `pixmap(Qt::ReturnByValue)`. The by-value form returns a `QPixmap` directly, and that pixmap is null when the label has none, so the explicit null check becomes redundant. The result passed to `MultiReportElement::saveDialog` is the same in both cases, including when no pixmap is set.

I'm keeping to `Qt::ReturnByValue` rather than adding version `#ifdef`s, since the same pattern is being updated the same way in the scatter plot generator. Related deprecations, such as `QPainter::HighQualityAntialiasing` in the pie chart code, change alongside this. A test should check that saving from a label with no pixmap still hands `saveDialog` a null pixmap rather than crashing.